When a client syncs, the server builds the whole list of differences as one string and then copies it into a memory stream before sending it. For a first mirror of a large project that list can run to many megabytes, all held in memory at once for every such sync. The answer should reach the client without the server ever holding a long one whole. The client must still receive exactly the same bytes as before, and the log line about the answer must not change.

Today `HandleSync` calls `CompareWithClient`, which freezes the comparison and returns `SyncAnswerXML` as a string. `HandleSync` wraps that string in a `TMemoryStream`, logs an "empty" or "non-empty" message depending on its size, and hands it to `SendStream`. `BuildDiffList` uses the same `CompareWithClient` and returns the string directly. The full answer therefore always exists in memory, and the comparison trees are kept alive until after it is sent.

The stream format needs the size before the body, so I can't simply pipe pieces out as they are produced. Chunking would change the protocol, and a temporary file would add disk I/O and cleanup work. Since the answer is a pure function of the frozen server tree and the grouped client tree, I can write it twice. The first pass counts bytes. It keeps the text if the total stays within 1 MiB, and as soon as it would exceed that it drops what it has kept. The second pass, which only runs for long answers, writes the pieces straight to the connection. Small answers, which are the common case, still cost one pass. For this to work the writer has to accept an optional sink and flush its buffer every 64 KiB or so. Because the buffer is cleared between pieces, "has any task been written" can no longer be read from `out_.empty()`, so it needs its own flag. Otherwise the `<xml>` opener could be repeated and the closing tag could be lost.

`CompareWithClient` then becomes purely the preparation step and returns nothing. `BuildDiffList` calls `SyncAnswerXML` itself, and a new `SendAnswer` does the logging and the sending. The trees must outlive both passes, and `HandleSync` already clears them only afterwards. I write the size line with `WriteLine(IntToStr(size))`, then the body. That probably matches what `SendStream` puts on the wire, but I still need to check it. I also need to check that `SendStream` rejects sizes over `kMaxStreamSize` the same way, because I throw `EIoHandlerRequiresLargeStream` before sending anything.

There are a few edge cases. An empty answer has size 0, so the empty-list message is logged and no body is written. An answer of exactly 1 MiB is still kept, since the check is `<=`. The log message is chosen on `size == 0` exactly as before. Correctness depends on both passes yielding identical bytes, so the header of the new writer entry point should state that guarantee.

A test should build a project whose answer is well over 1 MiB. About 7000 files with 150-character names under one folder should do it. It should then take `BuildDiffList`'s output as the expected text and run a real sync over a raw client. The stream it reads back must equal the expected text byte for byte. That covers the second-pass path, the size line, and the piece boundaries together.